Two commands touch files they should leave alone. `quovera demo --data-dir DIR` runs the demo straight in DIR even when DIR holds the user's own files, so the sample can land beside or over their data. `--doc` with `demo` is silently dropped. `menu --list` only prints the menu tree, yet the document is still saved afterwards. The demo should refuse a folder that is not new or empty, and refuse `--doc`, with a clear message. Read-only commands such as `menu --list` must leave the document byte for byte as it was.

Today the demo's prepare step fills in `now`, creates a temp folder with mkdtemp only when no data dir was given, and then clears `options.document`. Clearing the document does not say "open the sample". It only means "no document named", and the session probably then falls back to whatever the folder remembers as its last document. So an existing data dir, even an empty one that once pointed at the user's file, can end up with the demo running against that file. I will set an explicit `options.sample` flag instead. The session setup still needs a look to make sure it honours that flag by copying the sample in.

For a caller-supplied data dir, I throw a ShellError when the folder exists and `fs::is_empty` reports it non-empty. The error_code overload keeps an unreadable folder from throwing a filesystem error of its own. A folder that does not exist, or is empty, is accepted. A non-empty `--doc` is a usage error with status 2, raised before any folder work, telling the user to leave out --doc.

For `menu --list`, RunCommandLine calls `session.Save()` after every command, and that rewrites the document. I give the menu action a `report` callback that returns `o->list`, and make the save conditional on it. Only the listing form is a report; `menu PATH` runs an item that may change things. Tests should pin these down: each report leaves the file's bytes unchanged, while a real edit still saves with key order and number formatting kept. The demo should refuse a populated folder without creating files there, reject --doc with status 2, and accept an empty folder.